Today a statement that gets no answer from the database server holds the program for as long as the client library's read timeout, ten minutes by default. The window the user is looking at freezes the whole time, and everyday work gets the same allowance as scripts and copies. Statements that get no answer should be cut after a short, configurable wait, while administrative work keeps a long one. A read that meets a connection dropped while idle should simply succeed. After the server ends a transaction, no later statement of it may be committed.

Right now the header gives ParametrosConexion a single segundosLectura of 600, which is probably passed to the client library as its read timeout. Every statement runs on the caller's thread, usually the GUI thread, and blocks it until the server answers or that timeout expires. A lost connection is only recorded: it is reported as an error and re-established by the next statement. So a user whose idle connection was dropped by the server sees a failure on a harmless SELECT that would have worked on a fresh connection.

I want two waits instead of one: segundosEspera, 30 by default, for interactive work, and segundosEsperaLarga, 1800, for administrative work. A value of 0 means wait for ever. To choose between them I'd rather not thread a flag through every call. A scoped guard, Conexion::EsperaLarga, bumps a counter on the connection while it lives, and segundosEsperaActual() reports which wait applies. EjecutorScript holds one around a script. OrdenesAdmin simply copies the long wait into segundosEspera, since everything it does is administrative. The login form fills both values from the settings.

Tuning the client library's timeout per statement would still leave the calling thread blocked. So each connection gets its own worker thread, HiloConexion, started on first use. The issuing thread waits in whatever way is installed with establecerEsperaSentencia, presumably a local event loop in the GUI. When the wait runs out, the connection is cut and the statement is reported as timed out (cortada_). Cutting means shutting down the socket from the issuing thread. The worker may close or replace the handle meanwhile, so a mutex guards the handle: I must never shut down a socket number that has already been given back and reused. While the issuer waits, events can start a nested statement on the same connection, so ocupada_ makes the connection refuse one.

For the retry, sinEfectos decides whether a statement changes nothing: it skips leading whitespace, parentheses and comments, then looks for SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, or exactly START TRANSACTION. Only such statements are run again, and only once, when the connection was lost while idle. A write is never retried, because it might already be stored. If the server ends an open transaction, through a deadlock or a lost session, transaccionDeshecha_ blocks every later statement until the program rolls back. That way nothing from the broken transaction is committed piecemeal on a new session. Registro needs to roll back on a connection error and re-read the row, since a commit lost in flight may or may not have stored it.

Tests should pin down these cases. An idle-dropped read succeeds after one retry, and a dropped INSERT fails without a retry. A statement that runs past segundosEspera is cut and reported, but survives inside an EsperaLarga scope. Comments ahead of SELECT are recognised. A nested statement is refused. Statements after a server-ended transaction fail until it is rolled back.